Today `zebsim list` only prints the summary table, and `list extra` is rejected as an unexpected argument. Users need `zebsim list DELIVERABLE` to describe one deliverable in full. That means its ports, its generics with type and default, and the values usr_eval computes. Without it there is no way to inspect those computed defaults. An unknown name should fail clearly.

The list subcommand takes no positional arguments now, so CLI11 rejects any extra word with "The following argument was not expected". The command-line test pins that with "list extra" and exit status 2. I'm giving list an optional DELIVERABLE positional. When it is set, main calls a describe routine instead of the table. That routine looks the name up in the catalog and elaborates one instance. It prints the ports, then each generic. A generic with a usr_eval request prints as "computed by usr_eval request N", followed by its elaborated value and unit.

A wrong name is no longer a usage error in the parser's sense, so it returns 1 with "zebsim: unknown deliverable '...'" rather than 2. The test should switch "list extra" to that case, matching the message prefix. It should also check one real deliverable, LEVEL_2-ZEB_RES_2P, for its R line computed by request 4 as 1000 Ohm with exit 0. A third case, "list a b", keeps the parser's status 2, now reporting b as unexpected. The header comment needs updating too.